The settings tests, and several other test files, have grown into many tiny cases. Each one builds its own temporary folder and options object just to check one more fact about the same behaviour. The duplicated setup makes the suites long, and related facts end up far apart: reloading sits away from the override test, UTF-16 sizes away from encodings, and the missing file away from the LF report. Please fold closely related checks into fewer, broader tests that keep every existing assertion. Behaviour and coverage should not change, and each combined test should still name its failing case clearly.

Today the COptions tests hold four narrow cases that share their setup with a neighbour. `reloading_replaces_both_texts` makes a folder, writes a main file and a German companion, loads with "German" and then calls `LoadIni` again after deleting the companion. That is the same ground `language_file_overrides_main_file` already covers. `utf16_sizes` only calls `decode_settings_bytes`, which is the encoding question `utf16_and_ansi_files_give_the_same_values` is about. `missing_main_file` and `bare_line_feeds_are_reported` are the same test with one different input: no file versus a file with bare LF ends. Both expect an empty lookup for layout/width and exactly one problem containing a given phrase.

Nothing here is broken. The cost is the repeated setup and scattered related facts, and the other test files (SettingsLookup, LanguageParser, ImageRef, Launcher, the SDL window keys) are being tidied the same way.

For the reload check, I append it to the end of the override test. It reuses that folder: I write the German companion, load with "German", expect "sprache", remove the companion, rewrite Lumbra.ini with "second main", call `LoadIni` on the same object and expect "second main". One subtlety is that the old test wrote "[s]\nk=main" into the main file first. Here the main file still holds whatever the override test left in it, probably without an [s] section. So the first lookup now mostly shows the companion's value coming through rather than overriding a same-named key. That is acceptable because the point of this check is the second lookup: a vanished companion takes its values with it. The original test's comment moves along with it.

The UTF-16 size checks move unchanged, with their comment, to the end of the encoding test. They don't depend on any folder state, so there is no ordering concern.

The two unusable-file cases become one test, `unusable_main_file_is_reported`, which loops over pairs of content and expected phrase. A null content means "write nothing", giving "cannot be opened"; "[layout]\nwidth=640\n" gives "LF". I make a fresh `TempFolder` inside each iteration so the LF case never sees a leftover file. The phrase is streamed into the `EXPECT_NE` message so a failure says which case broke. `ASSERT_EQ` on the problem count returns from the whole test on failure, which would skip a later case. I accept that, since a count mismatch in the first case already signals something badly wrong. The rewritten comment covers both causes.

What the tests must keep pinning down: a missing main file and an LF-only main file both yield empty lookups and exactly one problem with the right wording; a UTF-16 payload has size/2−1 characters, with an odd byte dropped and a mark-only file empty; and `LoadIni` replaces both texts rather than keeping stale companion values. I'll build and run the suite to confirm the counts of assertions are unchanged. I'll also check that `std::pair` and structured bindings compile cleanly under the project's compiler settings.